A very large or hostile page can make the browser stall or run out of memory. A page is read, and then laid out, with no bound on its elements, runs, text or boxes, and all the layout happens in one call, so the window freezes until it finishes. Real film pages of a few MB with tens of thousands of links must still load whole and look exactly as they do now. Anything past a sensible size should stop where it reached the limit, keep what came before, and end with a visible line saying the rest is not shown. Long pages should also lay out without blocking the window.

Today the page model only declares PageLayout and the one-shot LayoutPage. LineBuilder pushes each box straight into the layout's boxes and marks the start of the current line with m_lineStart. EndLine then sets the y of those boxes at the line's bottom. Finish returns the height. Nothing caps what a page holds or how many boxes layout makes. A narrow view can split a long text into a box per word per line, and a document with a million bold tags becomes a million elements.

I want fixed caps in the page header: kMaxPageElements, kMaxPageRuns, kMaxPageCharacters for text and kept attribute values, and kMaxLayoutBoxes. Links reuse kMaxPageLinks, which is why the header needs the html_links include. The reader notes when the first cap is reached and ignores everything after. It also asks only for the attributes the model reads, so a tag with 100,000 junk attributes costs nothing. A cut page then gets a paragraph, if it already has runs, and the kPageCutNotice words. I would rather stop than skip over what is too much. A partial page that says so is honest, and it keeps the element and link indices consistent.

For responsiveness I'll add PageLayouter, which holds a LineBuilder behind a unique_ptr so the header only forward-declares it. Each Continue(work) advances by about that many boxes or runs. It tracks the current step, with kTitle for the title, and the offset within that run's text. Only Words and AltText can stop partway. The subtle part is that a caller may draw between steps. So LineBuilder must collect the current line in its own m_line and move it to the output only when the line ends. Then the output never holds a box whose y is still to change, and Finish(false) sets the height at the bottom of the whole lines so far. When Full() reports kMaxLayoutBoxes reached, EndWithNotice lifts the limit and lays out the notice line. LayoutPage can probably become a loop over the layouter.

Tests should check that each cap cuts exactly at its number and keeps the last words read before the notice. The first 8 MiB of characters must stay, and the last kept link must be the one just under the cap. A 50,000-episode film page must come through uncut. Attributes wanted among many others must still be read. Layout done in small steps must give the same lines as one pass, with only whole lines visible after each step.